The web client headers and sources are wrapped at a narrower width than the project's line limit allows. Signatures, conditions and log calls are broken across lines where they would fit on one, and trailing comments in enums are padded unevenly. The code should be reformatted to the wider line limit with no change in behaviour, so that it reads consistently and later diffs stay small.

Right now the header declares webReadResponseBody with its parameters split after the sink argument. Its enum comments are aligned one column further out than the longest entry needs. The matching definition and callers such as WEB_httpGet, sendGetRequest, getSecureAuth and writePost wrap at roughly 100 columns, and short bodies like stickyWriteStr sit on several lines. The cause is probably an older formatter setting. I want everything rewrapped to the wider column limit the formatter now uses, which looks like about 120 from the new line lengths. Short functions collapse onto one line, and enum comments are aligned to the longest member. I'll rerun the formatter rather than hand-edit, so every file comes out the same way.

Nothing semantic may move. Constants such as WEB_LINE_MAX, WEB_HEAD_MAX, WEB_BODY_MAX, WEB_BODY_PIECE, kHeaderLineMax and kProtocolTokenMax keep their values. Declarations and definitions must still match, and the log format strings stay byte-identical. Short-circuit order in the joined conditions must stay as it is. A clean build plus the existing tests passing unchanged is enough to check this.